Parsing a document prints its diagnostics right away and hands back an empty diagnostic list. Later passes, such as the site check that warns about output paths outside the root, therefore cannot add their own findings, and callers cannot inspect or sort diagnostics. The parse result should keep all its diagnostics.

Today kav_parse_document tokenizes into scratch memory and calls kav_parse. It then copies tokens.diagnostics, concatenates the parser's list onto that copy, and computes success from the merged max_level. After that it clears result.diagnostics and prints the merged list itself. The cause of the problem is the clearing: the list is thrown away before any caller sees it. The copy also has a hazard, because the tokenizer's diagnostics probably live in the scratch arena, which is released on return. Since the tokenizer reports nothing, I can drop the merge. I keep the parser's list on the result and compute success from result.diagnostics.max_level. Printing moves out to the callers.

This means every driver that depended on the printing now has to call diag_print_list itself, and those call sites still need a look. The pathological test should check that the driver now returns one diagnostic per bad token, 60000 for its input, and that printing them still finishes in time. The new check tests should confirm that a warning added after parsing sits in source order with the parser's error.